On the calibration tab, pressing INIT for either sensor locks the whole window until the pass phrase prompt is dealt with. If the operator opens the prompt and walks away or changes their mind, the window stays locked and nothing else can be used. There is also no way to back out of the entry. Opening the prompt should leave the rest of the window usable. Escape in the pass phrase edit should give the entry up and hide it. Only one sensor's prompt should be visible at a time. A correct pass phrase should still post the calibration.

Today `AskPassPhrase(button, edit)` calls `lock_.Lock()` as soon as INIT is pressed. It then shows the edit with the prompt text and no mask, clears `typing_`, and re-enables the pressed button so that a second press starts afresh. Every other control stays locked while the prompt sits there. The only ways out are typing the right phrase or pressing INIT again. `PassPhraseKey` takes the key by value, so it can inspect keys but cannot stop the edit from receiving them. On success it disables and hides the edit itself and sets the pending calibration.

The cause is that the lock is taken when the prompt opens rather than when something is actually posted. I am moving the lock to the point where the phrase is accepted: `lock_.Lock()` just before `pending` is set to `Calibrate`. Whatever is posted next locks editing anyway. I am relying on the lock to hide the prompt as well, which is why the explicit hide on success can go. I still need to check that the lock really hides these edits. The button argument becomes pointless because nothing disables it any more, so `AskPassPhrase` takes only the edit. That means updating the header declaration too. Because the window is no longer locked, both INIT buttons stay pressable. Opening one prompt therefore hides the other sensor's edit, so two prompts are never open at once with one shared `typing_` flag.

For Escape, `PassPhraseKey` takes the key by reference. On Escape (27) it hides the edit, clears `typing_`, and zeroes the key so the edit does not take the character. It returns before the first-key branch runs, so a prompt that has not been typed into yet is dismissed without first being cleared and masked. The hide helper both disables the edit and makes it invisible, matching what the success path used to do. The caller that forwards key presses probably passes a key it owns, so it needs to accept the reference. That still needs a look.

The tests should pin down the following. After INIT, the window is not locked, and nothing is pending. The pressed button stays enabled. The old expectation that the other sensor's button is disabled goes away. Pressing INIT on sensor 2 and then sending Escape to its edit leaves that edit invisible. The existing checks that only the correct phrase posts the calibration should keep passing.